The trial tracker reads the ball's decay and size from the process-wide server parameters. It ignores the parameters held by the world model it is given. A world model built on its own parameter set, for example in a test or in a drill with separately parsed server settings, then has its first shot step and its out-of-bounds check judged by the wrong values. Both should follow the world model's own parameters.

Right now TrialTracker::observe divides the first seen ball velocity by ServerParam::i().ballDecay() to recover the shot's first step. The anonymous beyondTheLines helper takes ServerParam::i().ballSize() as its margin past the pitch lines. The world model, though, carries its own ParamSources, reachable through world.params().server(), and the two can differ. I'll take decay from the world in observe. I'll pass the ServerParam into beyondTheLines as an argument rather than have it reach for the world or a global, so it stays a plain function of ball position and parameters, and check supplies world.params().server(). The pitch length and width stay the DEFAULT_ static constants, as they are now. The decay > 0 guard also remains.

The test should build Scene with its own ServerParam, PlayerParam and PlayerTypeSet feeding the world, with no singleton setup or restorer. It then parses ball_decay 0.5 and ball_size 1 into that set only, confirms ServerParam::i() still reports 0.94, and checks two things. The first seen speed should come back as 2.0. A ball about 0.6 m past the goal line should not be out with the 1 m size, yet it should be out for a default scene.